A small MD3 file can currently make the parser allocate far more memory than the file's size justifies. Each record gets its own copy of every frame and every tag. So a file made of many tiny surfaces over many frames can expand enormously. One example is about 1,500 surfaces of roughly a hundred bytes each over 2,000 frames, which comes to some three million frame records from a file of about 270 KB. Such files should be refused as a whole, like any other bad file. Real models, including many surfaces over a few frames, must still parse.

Today ParseMd3 reads the header and shared tables into FileTables, then walks the surface list. It calls ReadSurface for each entry and pushes each resulting record into parse.records. ReadSurface checks the ident, validates the surface's tables against the file and tracks where its data ends. It then builds a ModelRecord. Nothing there weighs how much memory that record will need against how much file it came from.

The cause is that per-record cost scales with numFrames and numTags, which come from the header, and not only with the surface's own bytes. Each record holds a FrameRecord per frame, a TagRecord per tag per frame, and two Vec3d per vertex per frame. It also holds its triangles and its own tag copy. An empty surface costs almost nothing in the file, but it still multiplies the frame count. Many such surfaces therefore blow up in memory in a way no per-surface validity check catches.

I want a budget sized from the file and charged once per record, before the ModelRecord is allocated. I'll set it at 64 times the file size, because records take about six times their vertex bytes plus a few copies of the tag bytes. I'll keep a floor of 32 MiB so small real models are never pinched, and clamp it at 2^40. I'll check `fileSize > kCeiling / kPerFileByte` first so the multiplication itself cannot overflow. There are alternatives. I could cap numFrames or numSurfaces outright, but that would refuse legitimate models with many frames. I could share frame and tag data between records, but that changes ModelRecord for every consumer, which is much more than this fix needs. A budget tied to file size keeps the promise that a file costs in proportion to what it is.

On arithmetic, each count is below 2^31 and each sizeof is small, so perFrame and the other products fit in 64 bits. The one product that could overflow 64 bits is frames times perFrame, so I'll compare f against left_ / perFrame before multiplying. perFrame always includes sizeof(FrameRecord), so it cannot be zero, but guarding the division costs nothing. The total cost is then compared to left_ and subtracted only on success. The charge goes after all table validation in ReadSurface, so a broken surface is reported as broken and not as over budget.

On failure ReadSurface returns the default result, the same early exit the other checks use. I need to confirm that default kind is Broken and not NotASurface. Otherwise an over-budget surface would quietly end the list and keep the earlier surfaces. The file's rule is all records or none, with only the non-"IDP3" ident as an exception, so it must be Broken. ParseMd3 creates one budget from r.Size() after the tables are read and passes it by reference into each ReadSurface call. The header comment should also say that beyond consistency, records must together fit a budget proportional to the file.

The test should build 1,500 empty surfaces over 2,000 frames and expect refusal. That file is about 270 KB, so its budget is the 32 MiB floor, and the records would need far more. The same 1,500 surfaces over 3 frames should parse with ok set and 1,500 records. That pins down that the guard depends on the frame expansion and not on the surface count alone.